On the web page, lowering the number of strings doesn't behave like the desktop harp. A string taken away keeps ringing until it dies out on its own, and it stays in the mix. The waveform view and the pluck check rely on a separate count kept beside the harp. Each pluck also prints a note line from inside the render pass, even though the page already prints its own. I want a removed string to go silent at once, as on the desktop. Changing the count must still never build or free anything. The worklet should print no note lines.

Today `quorvel_start` calls `AddString` until the harp holds `Harp::kMaxStrings` strings, and all of them stay wired into the mix. The player's count lives only in `sPlayed`. `Sound` uses it to refuse plucks aimed past the count, and `quorvel_waveforms` uses it to cap how many taps it copies. `quorvel_strings` just clamps and stores it. A string beyond the count is never touched again, so it keeps sounding until its decay runs out. That is the "rings out" behaviour the comment describes, and it is not what the desktop does. The harp itself also believes it is playing 30 strings while the page shows fewer.

The reason for the shadow count was allocation. On the desktop, `AddString` and `RemoveString` build and free a Karplus or ConcertString plus its SampleAccumulator, and that can't happen on the audio thread. The obvious alternative is to keep `sPlayed` and mute the surplus strings from the worklet side. That would leave two notions of "how many strings" that can drift apart. It would also need a per-string mute hook exposed just for the web. Instead I'll let Harp own the count again. A new keep mode builds every string up front and holds the ones beyond the count outside the mix. `RemoveString` then parks a string silenced instead of deleting it, and `AddString` brings a parked one back. `quorvel_strings` becomes a loop of `AddString`/`RemoveString` toward the clamped count. `Sound` checks `harp->GetNumStrings()`, and `sPlayed` goes away. `quorvel_waveforms` can cap at `kMaxStrings`, because `GetBuffers()` returns only the taps of strings in play; parked taps sit in a separate list.

Silencing needs support from each voice. Karplus gets a `Silence` that zeroes its delay line and allpass state, so a string brought back doesn't resume an old tail. ConcertString probably needs the same, and `StringVoice::Silence` dispatches between the two. `TearDownGraph` must delete parked taps as well as played ones. `BuildGraph` must rebuild the parked set when keep mode is on, because `quorvel_voice` rebuilds every string for the new voice. The constructor reserves capacity for the parked lists, so moving a string between the lists never reallocates. I still need to check how `AddString` and `RemoveString` take `fStringsLock` and the server lock. `quorvel_strings` is expected to run between blocks, not inside a render, and those locks must not be held at that moment.

The note line is a separate problem. `Karplus::NoteOn` writes "note: … freq: …" to `std::cout` on every pluck. In the worklet, plucks sound inside `quorvel_render`, so that console write happens in the render pass, and the page already logs its own. I'll send the print through a `Voice` helper gated by an atomic flag that is on by default. `quorvel_start` switches it off. The desktop keeps its output unchanged, with formatting in the shared note-line code.

Edge cases. The count is clamped to `kMinStrings`…`kMaxStrings`, and at those limits Add and Remove already do nothing. A pluck queued for a string removed in the meantime is dropped by the index check. Changing the voice after the count has dropped must leave the same number of strings played and enough parked to reach 30. Calling `BuildAllStrings` before the graph exists should only set the mode, since `BuildGraph` fills in the parked strings later.

A test should pin down several things. Lowering the count silences the removed strings' output within the next block. Raising it again brings back a string that starts from silence. `quorvel_heap_used` doesn't move across count changes. `quorvel_waveforms` reports exactly the played count. A pluck past the count changes nothing. After `quorvel_start`, plucks print no note lines, while the desktop path still prints them.